The about box reaches into the whole main window just to find its opener button, the form host, the shell and the program's folders. That makes it impossible to build or test on its own. It should depend only on the pieces it actually uses.

Right now AboutBox takes a MainWindow& and holds it. Through it, it wires w_.APropos.onClick, shows and destroys its form via w_.forms(), and reads the shell and program info from w_.services(). So a test of the about box needs a full main window with every service behind it. The viewer has the same coupling, and I'm cutting it there as well. Instead, the constructor takes the opener CommandButton, the FormHost, the Shell and a ProgramInfo. The button is only used to hook onClick, so it isn't stored. ProgramInfo is taken by value and moved in, since it's small data. FormHost and Shell stay references and must outlive the box, which the owner already guarantees for the window.

The header now needs platform/Services.h for ProgramInfo. MainWindow's forward declaration goes, and the source file includes Controls, FormHost, Shell and Paths directly instead of MainWindow. The caller in MainWindow has to pass APropos, forms, services.shell and services.program. A test should check three things: clicking the opener shows the form through the given FormHost, the picture path is built from program.filesFolder(), and contact opens "mailto:" plus the address with program.folder.